The system view class holds all the table and thumbnail-button handling for the shown star system: the star table, the system list, the body buttons and their layout. That makes the view hard to read and maintain. The panel's behaviour should live on its own, and what users see should not change.

Right now SystemView owns showSystem plus a set of private helpers: fillStarTable, fillSystemList, showBody, layoutTables, layoutBodyButtons, buildBodyButtons and removeBodyButtons. It also holds the systemList_ table pointer and a vector of body buttons that act as thumbnails. That is the only reason the header includes vector. I am moving the panel's state and helpers into a SystemPanel class that takes the AtlasContext. SystemView keeps a single member, panel_, built from atlas_. GalaxyView is getting the same split, with a RoutePanel for its waypoint and route handling, so both views follow one pattern. I prefer that to leaving the helpers as private methods.

Member order matters here. panel_ is declared after atlas_, so its default initializer sees a bound reference. The .cpp calls that used the old helpers still need to be sent to the panel. Someone should also check who frees the body buttons on teardown and when the system is refreshed. A test should confirm that showing a system fills the same tables and builds the same thumbnails as it does now.